Three form files each define a file-local constant called kRowHeight, with a value of 20 in two of them and 24 in the third. The shared name hides which grid each value belongs to and makes them easy to confuse or collide. Each form's default row height should have a name that says which grid it sizes, with no change in how anything behaves.

In this inquiry form, kRowHeight is 20 and is used only to set grdInquiry's default row height. The trade form uses 24 under the same name for TradeInfoGrid. The market form uses 20 for AllGrid and also uses the constant in fitWindow, both to sum row heights and to work out how many rows are shown. Because the name is the same everywhere, a reader cannot tell which grid a value sizes, and kRowHeight would clash if these constants were ever moved into one translation unit or shared header. Pulling them into a single shared constant is wrong, because 24 differs from 20 and the grids are meant to be independent.

So I give each constant a grid-specific name: kAnswerRowHeight here, kBookRowHeight in the trade form and kBoardRowHeight in the market form. The values stay the same. Every use in each file has to be updated, including the two uses in fitWindow. A build should confirm nothing was missed. Row heights and window sizing should come out unchanged.